When the output folder's name is already UTF-8 (say "saída"), the tool mangles it in what it prints. The library's notices on the error stream, the start-problem summary and the per-line "registro … não gravado: falha ao escrever em …" report all treat the path as Windows-1252 and convert it again, so accented letters come out double-encoded. Folder names should appear exactly as the user typed them, so messages stay readable and match the real path on disk.

Right now `collectNotice` prints each library notice through `printable(zg::toUtf8(text))`. `generateRegister` builds `startProblem` with `zg::toUtf8(notice)` and reports an unwritten record with `zg::toUtf8(outcome.registerFile)`. All three assume every byte is Windows-1252. That holds for the library's own wording, but a notice can also carry a path as the library names files. On POSIX that path is just the user's bytes, which are probably UTF-8 already, so converting it a second time garbles "í". The helpers `utf8PathOf` and `pathForDisplay` already handle library paths the right way, so I'll route notices and the register-file path through them and not add another conversion. Their comment needs to say they also take a notice naming a path, and that on POSIX its bytes pass through as they are.

In the Windows-1252 path test I'll add a case where the folder has a UTF-8 name and holds a directory called ZELTRA.txt, so generation fails. The test should check that the error stream has the exact "Há uma pasta no lugar do arquivo" notice with the UTF-8 path. It should also check that the report line "linha 1: registro A2 não gravado: falha ao escrever em" names the same path unchanged.

The summary test currently makes `erro.txt` a directory to force the error file's failure. That probably now fails at open, or gives a notice, and no longer produces the partial-write summary "não gravado por inteiro (falha de escrita em". So I'll create only the output folder and set a file-size limit of 600 while the tool runs. The rejected record's account is larger than that, but the lines and statistics are not. The limit is probably a POSIX resource limit, so the test gets guarded with `#ifndef _WIN32`. It must still pin exit status 1 and the two summary lines.